The invoice-printing code, like the rest of the application, calls shared helpers through many different namespaces: Caldeno, Crypt, Generale, GestioneErrori and FileSystemCaldeno. Others, such as WindowRegistry, Controlli and modRicerca, appear elsewhere. To find a helper you first have to remember which of these it lives in, and the groupings no longer mean much. All of these shared helpers should be reachable under one common namespace, with their behaviour unchanged. The invoice-printing file and its callers should use it consistently, so the codebase reads uniformly and new code has one obvious place to look.

In this file the invoice printout draws on several helper families, each under its own qualifier. `testo` turns a value into text through `Caldeno::Nz`. `leggiImpostazione` reads a machine-level setting through `Crypt::LeggiRegistro`, with `Crypt::HKEY_LOCAL_MACHINE` and `Generale::ChiaveProgramma`. The footer amounts and the due-date amounts are formatted with `Caldeno::FormattaNumero` to two decimals. `StampaFattura` reports failures through `GestioneErrori::ErroreGenerico` or `GestioneErrori::ErroreAggiornamento`. It checks that the logo file exists with `FileSystemCaldeno::EsisteFileFS`. None of this logic is wrong. The problem is only that five unrelated-looking prefixes cover what is really one layer of common infrastructure.

The need comes from moving those helpers into a single namespace, `core`. The file that defined `Generale` now opens `namespace core` instead. That means the old qualifiers stop resolving, and every call site has to follow. Other namespaces seem to be folding in as well: other cards call `core::instance`, `core::tastoCtrlAlt`, `core::CondizioneTesto`, `core::ComponiWhere`, `core::ado` and `core::vars` where they used to go through `WindowRegistry`, `Controlli`, `modRicerca` and `Generale`. So this is a project-wide rename, and this file is one piece of it.

I could add a `using namespace core;` at the top of the file, or keep the old namespace names as aliases. Either would spare the call sites. But the aliases would keep the old names alive, so nothing would ever really migrate. A blanket using-directive would hide where each helper comes from. I prefer writing `core::` explicitly at each call, which matches how the other files are being updated. Every call keeps its arguments exactly as before. `FormattaNumero` still gets a precision of 2, and the error branches still pick between the generic and the update error under the same condition on `errore.numero`, `descrizione` and `codice`. Where a call wraps across lines, the continuation argument needs re-indenting under the new, shorter prefix.

The main risk in merging namespaces is a name clash. Two of the old namespaces might each have defined the same identifier. After the merge, that becomes either a redefinition error or, worse, an overload that quietly resolves to the other function. I still need to look through the merged headers for duplicates among names like `Nz`, `ChiudiRecordset`, `ErroreGenerico` and `SetFocusSicuro`. This file's own `leggiImpostazione` lives in the file's own scope and is called unqualified. It should probably stay distinct from the machine-setting reader inside `core`, but I want to confirm that no unqualified lookup now picks up a `core` name instead.

No behaviour is meant to change, so the first check is that the whole project builds with no remaining references to the retired qualifiers. A search for `Caldeno::`, `Crypt::`, `Generale::`, `GestioneErrori::`, `FileSystemCaldeno::`, `WindowRegistry::`, `Controlli::` and `modRicerca::` should come back empty. Beyond that, an existing or new test of the printout content should pin down the exact formatted amounts and due dates. It should also confirm that a missing logo path still leaves the image empty, so the rename is shown not to change any result.